When the translator replays events from standard input or another pipe, Ctrl-C or SIGTERM does not stop it while it waits for more input. It hangs until the writer sends data or closes the pipe. The replay source should give up waiting and end its stream as soon as a shutdown signal arrives, so the translator shuts down promptly.

Right now replay_source reads lines through an std::ifstream, or through std::cin for "-", using std::getline. A blocked read on a pipe or terminal keeps waiting even after our signal handler runs. The standard library retries a read that a signal interrupted, so the handler's self-pipe write never reaches the read loop. To make the wait interruptible, I want the source to read straight from the descriptor and poll it together with the self-pipe's read end. The header therefore grows an interrupt_fd parameter. If that descriptor becomes readable, the stream ends. That also has to stop looping, so an interruption marks the source as failed, not just at its end.

Looping moves from seekg to lseek. An empty-pass file still ends at once. A last line with no line feed must still come through byte for byte. main has to install the signal handlers before building the source, so that wake_pipe exists when it is passed in. Tests should check replay of a file and of a pipe, both with and without a trailing newline, and that writing to the interrupt descriptor ends a blocked pipe read.